Calls to the identity service that run on the GUI thread can freeze the UI for far too long. A service that never answers, answers late, or trickles its reply byte by byte keeps the call alive, and retries with their waits stretch it further. Such calls must end within a fixed overall time and report the ordinary time-out error. The client must then work normally once the service recovers. Tenant token creation must also never be sent again after its reply is lost in transport, because the first attempt may already have created a live token.

The identity client already retries token creation when the service answers 503 with a Retry-After, and the existing test expects two creation requests in that case. Other calls keep their retries on server failures. What nothing in these tests covers is the request whose reply is lost rather than refused: no answer at all, an answer trickling in, a closed connection, or a body cut short. For creation this matters. A 503 means the service did nothing. A lost reply means it may have minted a token, and sending the request again could leave a second live token the caller never learns about.

Time is the second gap. Qt's transfer time-out restarts with every byte received, so a reply trickling a byte every 50 ms never trips it. On top of that, retries with waits between them add up. A call made from the GUI thread, such as authenticateUsingAPIToken or the sign-in address request, can therefore hold the UI far longer than any single time-out suggests. I want one overall bound per call, covering every attempt and every wait, and when that bound is hit the caller should get the same time-out error a single timed-out attempt produces.

I plan to bound the whole call with a caller-side deadline rather than just shortening each attempt's transfer time-out. Shorter per-attempt time-outs still let retries and waits pile up. The executor tests in the webclient are the place to show that a trickling reply ends at its time-out, whether the limit comes from the attempt, from an explicit Deadline passed to performRequest, or from a DeadlineScope on the thread. In these identity tests I rely on a scoped call time limit in the test support, ScopedCallTimeLimit, so the tests need no knowledge of how the GUI-thread path installs its deadline.

In this file I add two tests. The first drives creation directly. It prepares the request through frontegg::prepareRequest with TenantTokenCreationErrorHandler::INST and a 200 ms transfer time-out, and it runs it on a RequestExecutor whose wait function does nothing, so any retry would show up at once. Four cases cover the transport failures. A hang and a trickle must end with timedOutText, a closed connection with connectionLostText, and a truncated 201 body must surface as an EHttp. In each case the request count must grow by exactly one.

The second test sets a 1000 ms limit and makes login fail three ways: a 503 delayed by 400 ms (which would normally be retried with waits), a trickle, and a hang. Each must raise the time-out ClientError, never an EHttp, finish in under 2500 ms, and cost at most two login requests. The bounds are loose on purpose to leave room for slow machines, but they are still well short of what an unbounded trickle or a chain of retries would take. After the loop, a normal token reply must authenticate again. That proves the limit and the failures leave no stuck state behind.

Other places need matching checks. The OAuth sign-in address request should end within the limit with no token poll afterwards. Browser sign-in should send a hung creation exactly once and report the time-out. The identity service process tests need a stalled login script that is delayed and trickled. I still need to confirm that the helper restores the previous limit when it goes out of scope, so the tests that follow are unaffected.